Several lines in the raw-recording importer run past the project's line-length limit. The "Duration (h:m:s)" row in the file info and the preview-building call with its lambda are the worst. This makes the file inconsistent with the configured formatter, so a format check would flag it and any later edit would show spurious churn. The file should be reflowed to conform, with no change in behaviour.

Two spots are long. The file-info table builds its "Duration (h:m:s)" entry on a single line that calls FormatDuration with a ternary guarding against a zero sampling_rate_hz. Preview calls BuildPreview with a capturing lambda that fills the ECG and BP samples from Word scaled by the gains. Both exceed the column limit. The fix is purely layout. I break the duration entry after its key. I also put the BuildPreview call on its own continuation line after the assignment, so the lambda body gets a consistent indent. The same reflow is probably needed across the sibling importers, including the DSI, WinDAQ, Dataquest and delimited-text readers, so the whole set stays formatter-clean. Running the formatter over them all is better than hand-wrapping piecemeal.

Nothing semantic may move. The zero-rate guard, the gain multiplications and the axis limits of -32768 and 32767 times ecg_gain must stay exactly as they are. The existing preview and file-info tests should pass unchanged. A formatter check in the build can pin down that the layout holds.